Our reports are only checked for giving the same text on the server as on a file for two report kinds, critical stocks and inputs/outputs. Other reports can list rows in a different order on the two engines. This happens when rows share the sort key and differ only in lot, price or agent, because each engine breaks such ties its own way. A report printed from a workstation on the server should read exactly like the same report on a file. Every report kind should produce identical text on both, including when one article comes in several lots.

The stock query built by stockRowsSql ends with "ORDER BY " plus q.orderBy and nothing after it. When it groups per key, or per price, several rows can share every column of that order and differ only in Pret_achizitie, Lot or Agent. balanceSelect has no ORDER BY at all. simpleRowsSql sorts only by kLineOrder. In all three places the order of tied rows is left to the engine. The file engine and the server engine resolve those ties differently, so the same documents can print with rows swapped. The existing comparison test never sees this. Its data has no article in more than one lot, and it only loops over "critical-stocks" and "inputs-outputs".

The fix I want is to finish each ORDER BY with the rest of the row's key, so that no two rows tie. One option is to have every caller pass a fuller q.orderBy. That spreads the same concern over many report definitions and is easy to forget in the next one. Sorting in C++ after the fetch is another option, but that is a second ordering to keep in step with the SQL. Appending the rest of the key where the SQL is assembled covers every report at once.

What "the rest" means depends on the grouping. For perKey rows it is A.Pret_achizitie, A.Lot, A.Agent. For Rows::PerPrice it is A.Pret_achizitie. Otherwise it is A.Lot. balanceSelect gets an ORDER BY on kKey, so the rows of one key come out in lot order. In simpleRowsSql the detailed form adds A.Lot. The non-detailed form has no lot to tell lines apart, so A.rowid keeps them in the order they were written. I still need to check that A.rowid resolves the same way in the server's schema as on the file. Whether NULL lots sort first or last on both engines also needs a look. The new test rows all carry a lot, except the older F1 line, so that case matters.

The shared documents() fixture needs one key in two more lots, written out of lot order: L2 is inserted before L1. That way insertion order and lot order disagree, and an engine relying on either would show up. Those two extra lines raise January's F1 total in the schema test from 18 to 23, so that expectation moves too. The file-side ReportDatabase is built with its second constructor argument set to true. I need to confirm what that option turns on, presumably so the file fixture matches the server setup.

The comparison test should cover every entry of reportKinds() instead of two names. Each report is traced by its name, and the file text must equal the server text for each one. Only the two kinds that list the paper article keep the "Hartie A4" check, since other kinds need not mention it. The test should still confirm that the other workstation's TotalInOut keeps its 2 rows afterwards.